With precise geometry turned on, triangles are still drawn from the integer vertex positions. The sub-pixel positions and per-vertex w that the vertices carry go unused. At higher internal resolutions, edges still snap to native pixels. Textures and colours are interpolated only as precisely as the integer positions allow, and depth information is thrown away. When precise data is available, the hardware renderer should rasterise triangles at their true corners. From 2× scale up, that means sub-pixel corners, with colour, texture coordinates and w interpolated across the triangle, so enhanced output looks smooth and stable.

Today `build_triangle_vertices` takes the integer min/max of the three vertices and emits a quad over that bounding box via `emit_quad`. The draw shader then probably works out coverage and interpolation from state carried in the vertex data. That design cannot use `precise_x`, `precise_y` or `precise_w`: the quad's corners are integers, and nothing describes the real triangle. So I want a second builder that emits the triangle's own three corners and lets the GPU decide coverage and interpolate attributes. `HwRenderer::draw_triangle` will call it when `m.precise` is set and at least one vertex has precise data, and otherwise fall back to the existing path. The header gains a `kS0Precise` bit (1u << 11) in s0 so the shader can tell the two kinds of primitive apart. I still need to confirm that the shader honours this bit.

For each vertex, the position uses the precise coordinates only when `scale >= 2` and that vertex has them. At native scale, sub-pixel positions would just shift coverage with no benefit. Every corner gets a half-pixel offset of 0.5/scale. Colour comes from each vertex when gouraud shading is on and from v[0] when it is off. Colour and u/v get +0.5 and are stored as float bits in the int planes. u/v are zero when the triangle is untextured. w goes in plane 5, but only when all three vertices are precise. A mixed triangle gets zero there, because interpolating a partial w would give nonsense. The uv_rect stays the min/max of the three u and v values, as before.

Tests should pin down several things: exactly three vertices are appended, and s0 carries the precise bit. Corners are integer plus half at scale 1 and take the precise values plus a quarter at scale 2. w is zero when only some vertices are precise. Flat shading copies v[0]'s colour, and the texture planes are zero when untextured.